Several window tests drive printing the same way. Each one posts a zero-delay timer, finds the modal print-grids dialog, checks it, picks the PDF printer, queues a Yes answer and a file path, clicks Print, and then reads the PDF text back. The appraisal window test and the workplan window test each carry their own copy of this code, along with the includes it needs. I want that flow written once and shared, so each test only states what it expects of the dialog and the printed text.

In PrintsAndExportsUnderTheirTitlesFromEitherWindow the test schedules a QTimer::singleShot on the window. The callback casts QApplication::activeModalWidget() to frm2012PrintGrids, asserts it is not null, and checks that cboPrintPNo reads "Bottom - Right". It then sets cboPrinter to print::pdfPrinterName(), queues Answer::Yes and the temp PDF path on dialogs(), and clicks cmdPrint and then cmdDone. Outside the callback the test clicks window.cmdPrint and joins pdfPageTexts with newlines. The workplan test does nearly the same thing, but it checks pGrid and a border style, and it never clicks cmdDone.

I plan to use a shared support helper, PrintToPdf. It takes the dialogs service, the button that opens the dialog, the output path and a callback that inspects the dialog, and it returns the joined page text. The per-test checks go in the callback. The workplan callback captures the grid by reference and this one captures nothing. I prefer this to a fixture method because the two tests derive from different fixtures. With the helper in place, this file no longer needs the print-grids, PrinterList, PdfReadBack, QApplication, QComboBox and QTimer includes. The callback's parameter type still needs frm2012PrintGrids from somewhere, probably through the helper's header, and I should confirm that.

Edge cases: the helper has to handle the dialog being missing, which was an ASSERT_NE before, and the difference between closing the dialog with cmdDone and not. I need to check how the helper closes the dialog so that both tests still end cleanly. The existing text expectations, "Telvo Instrument -", the date and "TOTAL SCORES", keep pinning the printed output. The workplan test still checks that the border style is restored after printing.